The source tree's directory names are confusing. GUI code for each area sits under "windows/" folders, which sounds like the operating system. Shared Qt plumbing lives in "ui/core", and widgets in "ui/widgets". The logger-memory emulator test and its sibling tests and tools must follow the new layout and still build.

This test drives the meter emulator over a real serial port. It pulls in the data-list window, the logger commands and the memory window from "analysis/windows" and "recording/windows". It also uses the panel timers, the Qt serial port wrapper and the reading list model from "ui/core". The directories themselves are being renamed: the per-area "windows" folders become "gui", "ui/core" becomes a top-level "platform", and "ui/widgets" becomes "widgets". Once that happens, every include naming the old paths stops resolving.

The headers keep their file names, so the only edit here is to the include paths. No code or behaviour in this file changes. I'd rather rename the directories outright than add forwarding headers or extra include paths, because those would keep the misleading names alive. The other tests, benchmarks and sources that include these headers need the same path updates. The build files probably list these directories too and still need a look. The test itself is the check: it must compile and keep passing unchanged.